Reading property tables from LAF files costs more than it needs to. Each PROP record is inserted into an ordered map as soon as it is read. Most records carry only a few properties, so a map node per property is wasteful. Sheets and library cells should build their property tables as compact lists instead. Lookup must still work by name, and a later property of the same name must still replace an earlier one.

Right now parseCir and parseLib handle every PROP the same way. They call parseProp, copy the name as the key and insert straight into sheet.properties or cell.properties. That relied on the table being a QMap. The table is becoming a keyed list in ascending name order, and inserting into it one entry at a time means shifting or reallocating each time. So, as in the other readers (frame, sheet format, component, pins, nets), I gather the properties in a small local list with readProp. After the loop, while the record is being closed, I hand them to addProperties once. addProperties sorts them into the table. A later duplicate replaces the earlier one, which matches the old map insert. When the table starts empty, it also allocates exactly the needed size.

The call to addProperties has to come after the while loop and before the return. That way it runs whether the loop stops at an end word or because input runs out. Views and components keep going straight onto the record as before. A test should parse a CIR and a LIB record whose PROP names are out of order, and one that repeats a name. It should check that the resulting table is sorted, that lookups by name succeed, and that the last value of a repeated name wins.